In the results table, a selected row's status badge becomes hard to see. Its tinted ground is translucent, so a blue or teal badge blends into the blue selection colour, and its words turn white. The badge should stay readable on a selected row.

Today paintBadge in ResultsTableDelegate copies option.palette. On a selected row it sets WindowText to HighlightedText, so the badge label turns white like the rest of the row's text. StatusBadge::paint, though, draws the badge's ground as the tint colour at backgroundOpacity, which is translucent. Over the selection highlight, a blue or teal tint nearly disappears, so the badge shape is lost. Recolouring the words cannot fix that, because the problem is the ground under them.

I will drop the palette override and pass a flag saying whether the row is selected. When it is set, StatusBadge::paint first fills the rounded rect with controlBackgroundColor, then layers the tinted ground on top, and draws the text in the palette's Text colour instead of the primary tint. The badge then keeps an opaque ground of its own on a selected row, rather than the selection colour showing through. Other callers of StatusBadge::paint need checking for the new parameter, probably with a false default. A test should paint a selected row and check that the badge ground is opaque and light, not the highlight colour.